When rows are copied into a Harrow map, a text value that begins with the UTF-8 byte order mark (U+FEFF) goes through unchanged. Jet reads the stored form of that character at the start of a text as its compression mark, so such a value is misread in the destination. Text bound for a Harrow map should arrive without any leading byte order marks. Each value that had to be changed should be reported the way other fitted values already are.

Today RowTransfer::Prepare builds a FieldPlan for each column with two flags. fitted covers integer, date, float and boolean kinds under certain conditions, and asStored covers numbers going into a Tessel map. BindField adjusts values from those flags, for example turning booleans into 0 or 1 for Harrow, but it never touches text. A string that starts with EF BB BF is therefore written as is. In a Harrow map those leading bytes come out as FF FE, which Jet takes for its compression mark. I will add a third flag to FieldPlan, set from IsFittedText(kind, DestinationFormat). Text is not a fitted kind, so the existing fitted flag cannot carry this, and keeping it separate leaves the numeric paths as they are. FitStoredValue now sends text kinds to FitText, so I reuse it rather than stripping the marks inline, and the rule stays in one place.

Text is the common case, so BindField should only call FitStoredValue when the value is a non-empty string whose first byte is 0xEF. FitText still checks for the full three-byte prefix, so a string that merely starts with 0xEF and then differs comes back exact and is left alone. FitText also strips repeated marks, since a single pass could leave another mark in front. When the fit is not exact, I move the old value into changedFrom, the same way other fitted changes are recorded. Tests should cover one and several leading marks, a mark in the middle of the text that stays, a lone 0xEF prefix, and a Tessel destination where nothing changes.